Drawing the dive profile graph gets slow on long dives with many samples. Every curve (depth, water temperature, inspired gases, PO2 cells) sends one line segment per sample to the canvas, even when thousands of samples fall on the same pixel column. Other work runs over every sample even when its result is never used. The graph should redraw quickly however many samples a dive has, and look exactly as it does now. A reference rendering that still passes every sample through should remain available, so the fast output can be checked against it.

Today each series in TGraphPainter is a plain loop from the first sample to the last. Each step calls LineTo(X(i), row), and X goes through s_.X, which rounds the sample's position again every time it is asked. Seg bounds-checks every read, even inside loops that never leave the dive. Run also always computes the temperature range by rounding every sample twice. TimeToSurface walks every sample only to skip all but the ones where i % spt is zero. With a wide graph and a long log, most of this work lands on pixels that are already drawn.

The biggest cost is the number of LineTo calls. When many consecutive samples map to one column, a polyline only needs the points that change what is drawn. That is the column's entry, its extremes and its exit, which is what TColumnRun is for. I'll route the depth, water temperature, inspired-gas and cell curves through one Series helper. It asks a row function for each sample, feeds the point to a TColumnRun, and flushes the run through LineTo when a sample does not fit. Some curves do not just draw: a cell reading without the valid bit leaves a gap, and N2 or He on the bottom row only moves along it while the pen is already there. For those, the row function returns a Single sentinel, int's minimum, which no real row can equal. Series then closes the pending run and lets a callback handle that sample exactly as the old loop did. When st_.ReferenceRendering is set, every point goes straight to LineTo, and the canvas is told too through SetReference.

Beyond that, the gains are small and local. I'll store every sample's column in xs_ once, after the scales are known. X falls back to s_.X for indexes outside that vector, so the surface marker positions keep working. In reads samples_ directly for loops that stay in range. RateBars switches to the pointer overload of VerticalSpeedAt, which needs D - 3 Step to be at least 0. The loop starts at 4k, so that holds. TimeToSurface steps by spt from spt, which visits the same tick samples as before. Line and the rate bars use Segment rather than MoveTo plus LineTo.

The temperature range moves into TemperatureRange and runs only when WaterTemperatureShown is true. PartialPressureShown and WaterTemperatureShown give the "partial pressure takes the right scale, otherwise water temperature" rule one home, used by CellsAndInspired and Labels. Because rounding is monotone, I can find the hottest and coldest finite readings and round only those two. The edge case is non-finite readings. GraphNearest turns them into 0, so the old loop pulled tMax_ up to at least 0 and tMin_ down to at most 0. I have to keep that with a flag rather than let NaN silently drop out of the min and max. If there are no readings at all, the defaults of -40 and 212 stay, as they did before. The Fahrenheit conversion is unchanged.

The PO2 cell labels read c_.PenPos() at specific samples, where i % 100 equals labelAt. A column run would hold the pen back from those points. So when labels are shown, I'll keep the per-sample loop there and use Series only when labels are off. The Ceiling curve also reads PenPos mid-loop, so it stays per-sample and only switches to In.

The test that matters is pixel equality. For a range of dives, including long ones, gauge dives, cells with invalid readings, N2 and He at zero, and NaN or infinite temperatures, the image with ReferenceRendering off should match the one with it on. I'd also compare against the old output for the temperature scale labels when readings are non-finite, and for the TTS tick positions.